In a grid-style select control on the user tab panel, the options' texts are each sized on their own, so one grid can show its labels at several different sizes. When the panel's glyphs sit over the grid, the whole grid can be re-laid into a smaller free area. That includes the move glyph, which appears inside a cell only while it is hovered, so hovering can make the grid jump and crop its segments. The grid should hold still, keep every segment whole, and draw all labels at one shared size. When that is not possible, no labels should be drawn.

Right now `OnResize` lays the grid out over the target rect `w`. It then checks whether any cell's `shownPart` is less than half the cell's width or height. If one is, it lays the grid out again into `largestClearRect(w, textKeepOuts())`, using every keep-out. `textKeepOutsChanged` calls `OnResize`, so a keep-out that comes and goes re-runs this. The move glyph appears while the cell is hovered and lies inside the area, so it can push the grid into a much smaller corner on hover and pull it back on leave. Drawing has its own problem. Each grid cell goes through `DrawButtonText`, which fits its label into `shownPart(r)` on its own. The labels therefore end up at whatever size each one reaches, and they are cut to the visible part of the segment.

I want to split the glyphs into two kinds. Glyphs at the area's edge, such as the remove box and the edit pencil, can be routed around. I'll keep only keep-outs that overlap `w` and reach or pass one of its sides, and lay the grid into the largest rect they leave free. If that rect is empty, the grid falls back to `w`. A glyph fully inside the area cannot be avoided by any grid shape, so the grid ignores it and only the options' fill and text steer clear. I could keep the old half-cell test and just drop the interior glyph from it. But laying out against the edge glyphs every time is simpler and keeps every segment whole, which was the point of moving the grid in the first place.

For the text, I'll first find one shared size. I'll fit every non-empty label into its full cell at the style's size, with no keep-outs, and take the smallest size reached. If any label fails to fit at all, the result is 0 and no label is drawn. Then each option is fitted at that size into its cell. If a keep-out overlaps the cell but the centred line is clear, it stays as it is. Otherwise I'll take the span the keep-outs cover within the text's column, try the band above it and the band below, and use the first one that is tall enough and clear. If neither works, that label is left out.

Caching needs care. `optionFit` looks up a cache entry by rect. The full-size pass and the shared-size pass both key on the same cell rect but fit with different styles, so they can't share one vector. I'll pass the vector in and add a separate `mOptionSizes` for the sizing pass. The existing eviction, which clears once the vector reaches twice the state count, still applies to each vector.

The rule that no other labels are shown when the selected one can't be read still has to hold. In the grid path I'll hide all labels when the size is 0, or when the selected option has a non-empty label whose fit comes back empty. `mHideOptionTexts` and `selectedTextFits` then only matter for the non-grid path, so I'll move that assignment inside it. `mTextLeftOut` still has to be set whenever a label with text is not drawn, so that `textsInFull` keeps working. Each cell then draws through `drawCellText` with the shared-size style, passing the cell as the as-is rect.

The tests should pin down a few things. A grid shows its selected option's text or none at all. All drawn labels share one size. Hovering a cell, which brings in the move glyph, does not change the grid's cells. With the pencil or remove box at an edge, every segment lies outside those glyphs. The existing glyph-clearance test, which goes through every picker control under the pencil, the remove box and the move glyph, probably already covers the "selected option or nothing" rule and the selected option staying clear of the glyphs, so I'll rerun it.